On pages where letters touch across lines, the text height estimate can lock onto the height of those merged chains rather than the letters. The letters then fall under the speck limit and are treated as specks. The estimate should give the letters' height even when chains hold most of the ink.

Today `RemoveSpecks` first takes an area-weighted median of heights. It then takes a count median over the components at least `SpeckFraction` of that estimate tall. When tall chains dominate the ink, the first estimate is a chain's height. Its speck limit then sits above the letters, so the count median is taken only over chains and gives another chain height. The letters never enter the count. In my test case, twenty 10-tall letters, three 30-tall chains and two 60-tall blocks give 60, then 30, where the answer should be 10.

My fix is to take the count median again, using the second estimate's own speck limit. If the new median collapses under a fraction of the second estimate (a new constant, `ChainedHeightFall`), the first count was a chain's, and I repeat the count until it stops falling. I don't iterate unconditionally: on normal pages a letters' median should stay put or drop only slightly, and I don't want small noise to drag it down. The loop ends because the estimate strictly decreases and is at least 1.

The new test should pin down that the fixture above yields a height of 10. The existing speck tests should keep passing.